Saves carry no picture of the screen, so the load dialog can only show a slot's number, title and date, and players cannot tell similar saves apart. Each save should keep a small picture of the screen beside its files. The picture must be replaced together with the other files of the slot, never half, so a crash or a full disk still leaves one whole save. A save interrupted by an older build that wrote no picture must still be completed at the next start. When the picture cannot be written, the player gets one message that names the picture and the folder.

The slot tests build a save from three files, ".hfd", ".hsd" and ".hld", held in a fixed array that both SlotSave and SlotGeneration loop over. The counts in the tests follow from that array. The crash test stops at every step from 0 to 8: three writes, the record, three renames, then the record's removal. The sync test makes each of four syncs fail in turn, and the fourth is the record's. The full-disk test's comment says a save needs 16 KB of room. Once the engine's SlotBatch adds "dataN.png" as a fourth file to every slot batch, all of these numbers are stale.

I could just add ".png" to the array and raise the constants. That covers new saves, but it skips a real case. A player who upgrades may have a commit record on disk that an older build wrote, naming only three files. RecoverSlotFiles has to finish that record at the next start without looking for a picture that was never written. So I turn the extension list into a std::vector of strings and keep two lists: this version's four and an older version's three. SlotSave and SlotGeneration take the list as a defaulted parameter, so existing callers keep the four-file default. The ".hld" comparison becomes a plain std::string compare.

The crash test then runs once for each list. With n files the steps are n writes, the record, n renames and the removal, so stop runs from 0 to 2n+2. Only the last stop lets Commit succeed. Recovery should bring back save 1 when stop ≤ n, because the record is not yet in place, and save 2 after that. I also want a third save through CommitSlot to land cleanly, leaving no leftovers for either list. The first two failure messages name both the file count and the stop, so a failure shows which case broke.

In the sync test the record's sync moves to the fifth place, so failing runs from 0 to 4. For the four file syncs, failed should name the file that failed. When the record's sync fails, failed should be 0, the same value the test already expects in that case today. In the full-disk sweep only the comment changes. Four new files plus the record, each taking whole 4 KB pages, need 20 KB while the old files still stand, and the sweep still goes up to 24 KB, so it still passes that point.

The failure report needs a new case. If a folder sits where "data1.png" should go, the save must fail with "画像データ保存できず．．．" followed by the folder, and only once. In the engine, kFailures gains that fourth message, and the index is clamped to the table so a failing record cannot read past the end. This test checks that the picture is the fourth entry of the batch, in the same order as the messages.

Some edges stay outside these tests but still need a look. SlotBatch leaves out the picture when PNG encoding fails, so a slot can legitimately have three files. A three-file record must therefore stay valid, and the older-list test covers that. The defaulted SlotGeneration requires the picture, which is right for saves this version writes. Whether RecoverInterruptedSaves now walks up to kLastSlot for the quick and automatic slots is worth checking in its own tests, not here.